When an export is saved over an existing file, the file ends up with the temporary file's permissions rather than the ones it had. If the chosen name is a symbolic link, the link is replaced by a plain file. A reader who restricted an export to the group, or who keeps it behind a link, loses that setup on every save. A replaced file should keep its access, and saving onto a link should replace the file the link leads to while the link stays.

Today on_answer copies the dialog's chosen path straight into job->target. reserve creates a temporary beside it, and put_in_place opens the temporary, fsyncs it and renames it over the target. Nothing carries the old file's mode across, so the result has whatever mode the temporary was created with. rename also replaces a symlink itself, not the file it leads to, so a link the reader chose turns into an ordinary file. The updater's install has a parallel problem: it forces 0755 on every new program file, which throws away a mode like 0700 or 0750.

I want a small shared helper used by both places. replace::file_behind resolves the chosen path to the file a link leads to. replace::keep_access applies an old stat's access to an open fd. In on_answer I take the name shown to the reader from the chosen path, so it stays the link's name, and I set the target from the resolved one. If resolution fails, I refuse the download and report the error through tell_failure. In put_in_place I lstat the target and copy its access only when it is a regular file, so a missing target still just gets renamed. If opening or adjusting the temporary fails, I record errno, still close the fd, and stop before the rename so the old file is untouched. The updater uses the same lstat check and falls back to 0755 for a program new to the folder.

Tests should cover several cases. An export replacing a 0640 file stays 0640. An export onto a link leaves the link and rewrites the 0600 file behind it. Installed programs keep 0750 or 0700, and a newly added one gets 0755.